When a find is cancelled while a page is still being fetched, the fetch keeps going in the background. It can create the temporary file, start the download, turn off the busy pointer and show an error or "offline" box long after the user stopped the command. It can also hand a reply back to code that has already torn itself down. Cancelling a find should stop any page fetch under way exactly where it stands. No further step should run, no message box should appear, and no reply should be delivered, so that cancel really means cancel.

Right now GetPage sets the busy pointer and defers its work through window_.yieldThen. Once that work runs, it creates a temporary file and calls network_.downloadToFile with a completion lambda. That lambda clears the busy pointer, shows either an error pair or the offline box, and otherwise reads the file and calls reply. FindCommand::cancel already cancels the network calls. Nothing stops the yielded step from starting a download after cancel, though, and nothing stops a completion that arrives anyway from showing boxes and replying into a command that no longer exists.

PageFetch has no list of its pending steps, and the yieldThen and download callbacks can't be withdrawn from here. So I'll give it a generation counter. cancel() increments generation_, and each GetPage captures the value at call time in both the yielded lambda and the download callback. Each of them returns immediately if the captured value no longer matches. This invalidates every fetch in flight at once, without tracking any of them, and GetPage calls made after the cancel work normally. FindCommand::cancel needs to call pages_.cancel() next to the network cancel. Message boxes shown over their owner also need to be non-modal, because Qt's own modality would otherwise refuse the owner's close. That last part goes with the box helper, not with this file.

One edge case is the busy pointer. A cancelled fetch now returns before setBusyPointer(false), so whoever cancels probably has to restore the pointer, and that needs a look. The lambdas capture this, so PageFetch still has to outlive its callbacks. Tests should check three things. Cancelling between GetPage and the yield means no file is created and no download starts. Cancelling before a completion arrives, whether success, file error or offline, means no box is shown and reply is never called. A GetPage issued after cancel still completes normally.